Little-endian byte writers are defined separately in more than one place. A header declares PutLe16 and PutLe32, with their bodies in its own source file, and another file has a private PutLe. The shared little-endian header only covers the reading side. There should be one shared set of writers next to the readers, so the encoding is defined once and the copies cannot drift apart.

Right now this header declares PutLe16 and PutLe32 as its own functions, and its source file defines them: one pushes the low and then the high byte, the other pushes four bytes from the low byte up. A separate encoder file has a local PutLe that writes a given number of bytes from a uint64. The section comment already points at formats/little_endian.h, but only for reads. The plan is to move the writers into that header under the platform namespace. That header is a better home than this one because the other encoder should not depend on this header.

In this header I include formats/little_endian.h and bring platform::PutLe16 and platform::PutLe32 in with using-declarations. That way existing callers keep their unqualified names, and the local definitions go away. The encoder gets a using for platform::PutLe and drops its copy, while ReadLe stays local there. The shared versions probably need the same signatures as the ones they replace, taking a vector of bytes. A test should check exact byte order, for example that 0x1234 becomes 34 12 and a 32-bit value becomes four bytes from least significant upward, and that PutLe writes exactly the requested count of bytes.